When a player reports a play and then asks for the channel list, its own play can be missing from the scores for up to a second. Scores only pick up reports at the next recount from the shared database. A process's own reports should show in its scores at once. Reports from other processes sharing the database may still arrive at the next recount.

Today commitBatch writes the batch through m_pDb->addPlays under m_dbMutex and returns. The scores in m_mapPlaysByUrl and m_mapPlaysByEntry are left alone until the next recount, which happens at most every kScoreRecountMs. So a report and a list request coming close together show a stale count. The fix is for commitBatch to bump the counts itself after a successful commit. I do this only when scores have been counted at least once (m_nScoresAtMs >= 0). Otherwise the first recount will read the batch from the database anyway. I skip reports whose day, nTimeMs / ChannelDatabase::kDayMs, falls before firstScoreDay(nowMs()), so they match the recount's window. I also raise m_nScoreGeneration so anything keyed on it, probably the cached list reply, is rebuilt.

The ordering matters. I take m_scoreMutex while still holding m_dbMutex. If the database lock were released first, a recount could run between the commit and the increments, read the new rows, and then have them added a second time. I need to check that the recount takes the locks in the same order, or this could deadlock. The comments promising identical scores across processes and a reply that changes at most once a second no longer hold, so they need rewording here and in the class comment. A test should report a play, list right away, and see the count rise by exactly one, both before and after a recount. It should also check that an old report outside the window is not counted.